The web page cannot do what the command line does for tracing. `tessivor-cli run --trace --max-steps` prints one line per step and then why the run stopped, but the page has no way to get that same text for a source file. The page's help panel also has no way to get the instruction mnemonics and register meanings from the engine, so it would have to keep its own copy that can drift. Separately, an events run that fills the memory can fail while writing its final end line, and then the page gets nothing at all. The page should get the same trace text as the command line for the same file, inputs and seed. It should get the help data straight from the engine. A memory-filling run should still end with a usable line that says its cells were left out.

Today the module binds roles, runEvents and timeRun, plus the check and session bindings, and nothing else. runEvents builds an EventsHost, runs the code with runprogram and calls host.events.end(r) to write the closing object. If the run filled the memory, writing its cells out a second time as text can throw std::bad_alloc. Nothing catches that, so the page loses the whole output, including every event line that was already collected.

For the end line, I remember how long host.out is before calling end. If bad_alloc escapes, I resize back to that length and shrink_to_fit so the partial text gives its memory back. Then I append a short hand-built object with the end name, the steps, the failure name (only when r.end is RunEnd::Error), then pc, cur, opb and opc, and "cellsLeftOut": true. The page can then tell that the cells are missing, rather than that there were none. I build this line from runEndName and failureName so the names match the normal end object. I should still check that those are the exact spellings events.end uses.

For the trace, the formatting currently lives in the command line's placedTrace and failureLine, the step line written with snprintf to stderr. Copying it into the web code would let the two drift. So I move the step line and the failure line into a shared traceLine and tessivor::failureLine under runner/events, and have the command line call them. The new trace entry point builds a Program from the source under the given name, so places read as they would for that file name. If the build fails, it returns "Error Compiling.\n"; I need to confirm that this matches what the command line prints. The trace callback appends one line per step, and passes an empty place when there is no instruction at the pc. That covers the past-the-end step, where traceLine prints the short "past the end" form. After the run, it appends the failure line for an error, the "ran past its last position" message for RunEnd::PastEnd, or "stopped after N steps" for RunEnd::StepLimit, worded as the command line words them. maxSteps arrives from JavaScript as a double and is cast to int64.

A long trace is exactly the kind of thing that fills the memory, because the whole text is kept in one string. Catching bad_alloc around the run and appending "(the trace ends here: no more memory)" keeps what was gathered and says why it stops, which beats a thrown exception into JavaScript. The std::new include covers bad_alloc in both places.

For help, I expose instructions() and registers() as arrays of plain objects built from instructionHelp() and registerHelp(). That way the panel shows what the assembler itself describes, probably the same source the command line's help uses, instead of a list kept by hand in the page. Sizes and columns go out as doubles, since that is what val carries cleanly. operandColumns becomes a nested array.

Tests should pin several things. The trace text for a given source, name, inputs, seed and step limit should equal the command line's stderr byte for byte, with one case each for an error, a past-the-end run and the step limit. The command line's own trace and failure output must stay as it was after the refactor. The fallback end line should parse as JSON and carry cellsLeftOut. It should include failure only for errors.